The status line has only one row. When the pointer is over a canvas, its position is squeezed in beside the hint as a permanent widget on the right. Long hints, especially French ones, then have little room. The position label also takes its own width away from them.

The hint and the position should sit on separate lines. Hints away from the canvases should be free to use the whole status line.

The Target's page counters can only be changed with the mouse. They should also have keyboard shortcuts that widen, narrow, heighten and lower the Target, just as clicking the counters' arrows does.

Today, createShortcuts builds the pointer-position widget itself. It creates an InfoText on the StatusBar, names it StatusPosition, gives it a topic and a right margin of 8 pixels, and adds it with addPermanentWidget. StatusPosition is declared as a QLabel pointer. Both canvases' overlayLeft signals are wired straight to QLabel::clear, and showPointerPosition calls setText or clear on it. The status bar is a plain QStatusBar with a fixed height of 19, so the hint and the position compete for the same row.

The status line is becoming its own widget, StatusLine, two lines high: the hint on top and the position below. It is created in createControls and owns the position label, so createControls can set StatusPosition from statusLine->position(). That means this file stops creating the label. I also change the field's type to InfoText* to match. The accessible name and topic "Pointer position" move into the control-words table under the StatusPosition object name, so setTopic here goes away.

I route every update through a small accessor, statusLine(). It static_casts StatusBar to StatusLine, because the member is still typed as QStatusBar. This keeps the header light: it only needs a forward declaration of StatusLine. Leaving a position should clear the text through setPosition with an empty string, not by poking the label directly. StatusLine probably decides how the second line relates to the hint, for instance whether a hint may spread over both lines when no position shows. So it has to hear about the clear.

Both places that clear need converting: the overlayLeft connection and the out-of-port early return in showPointerPosition. The overlayLeft connection can no longer target StatusPosition with a member-function pointer. It becomes a lambda with this as its context object, which keeps the connection tied to the window's lifetime.

For the keyboard, kShortcuts already steps the tile-size scroll bar with Ctrl+Up and Ctrl+Down through step(). I add four entries of the same shape for TargetWidthScrollBar and TargetHeightScrollBar on Ctrl+Shift+Right/Left and Ctrl+Shift+Down/Up. Each entry names both the counter label and its scroll bar, so appendShortcutHints attaches the keys to both hints. The vertical direction needs care. Down must add a page at the bottom, which is SliderSingleStepAdd on the height bar, because its lower arrow grows the Target. I note this in a comment so nobody "fixes" the apparent inversion. I still need to check that step() on these bars triggers the same slot as an arrow click, so the history and window resize follow. I also need to check that Ctrl+Shift+arrows don't clash with existing keys.

Tests should pin several things. Every hint should fit the hint area of the status line in both languages. Since hints may now wrap into the second line, the test should check that hintRect contains hintBounds, rather than comparing one-line widths. Moving over a canvas should set the position text, and leaving it should empty it. Each new shortcut should change the Target's page count by one in the expected direction, with Ctrl+Shift+Down adding a row.